The `--tolerance` option takes any chordal tolerance, even one far larger than the lens itself. A tolerance that large means nothing for meshes and drawings. Such a request should be refused with a clear message on `--tolerance`, as other invalid options are, before any analysis or output runs.

Right now `samplingRefusal` and `electricalSizeRefusal` turn a bad request into an `invalid(...)` refusal that names the option. The chordal tolerance in `r.solid.tolerance` gets no such check, though it now drives how fine the STL and 3MF meshes are. I'll add a `toleranceRefusal` beside them. It takes the lens's overall size, which is the larger of its diameter and its axial length, as `overallSizeOf` works it out in the pipeline. When no tolerance is given it returns nothing, because the default of 1e-4 of the aperture is always fine. A tolerance equal to the size passes, and only one strictly larger is refused. The message prints both numbers with %.6g into a fixed buffer.

The pipeline calls this right after the sampling and dimension checks. It stores the result in `out.sampling` and returns early, before analysis. The declaration goes in the header next to `samplingRefusal`. A test should check that a tolerance just above the overall size is refused under `--tolerance` and that one equal to it is accepted. It should also cover a long, narrow lens, where the axial length sets the limit and not the diameter.